When the menu bar popover opens, keyboard focus does not start on anything useful, so a keyboard user cannot act right away. Focus should start on the Quick Clean control, whether that is its button or its "OK". Space should then start a clean, and Escape should close the popover. Separately, the busy spinner next to status text has no accessible name, so screen readers announce an unlabeled widget. It should carry the same text as its label.

Today MenuBarPopover overrides event and paintEvent but does nothing when it is shown. Nothing decides where the keyboard lands, so whatever Qt picks, if anything, wins. I'll override showEvent. After calling the base QWidget::showEvent, I'll check focusWidget(). If there is no focus widget, or the one there is hidden, I'll call focusNextChild(). I'm relying on the tab order reaching the Quick Clean control first. That holds either for the button or for the "OK" that replaces it, which is why the comment names both. I'd rather not hard-code the button, because the visible control depends on state. Leaving a still-visible focus widget alone also keeps focus from jumping on a later re-show. I still need to confirm that the popover's children are ordered so focusNextChild really lands on Quick Clean in every state. For Escape, Qt already closes a widget that has the Qt::Popup flag, so the test sets that flag.

While I'm on keyboard and assistive access, the spinner built in spinnerRow gets setAccessibleName with the same text as its label.

The new test scans a sample, shows the popover as a popup, and checks three things. Focus is on quickCleanButton. Space moves the quick-clean card to Case::preparing. Escape hides the popover. In the existing layout test, the local variable holding "headerIcon" is called title, which is misleading, so I'll rename it to icon.